Intel HEX text is produced in two places. The firmware builder has its own writer, and the image test fixtures keep a second hand-rolled record and file writer. The two can drift apart, so tests that feed hex files to the decoder are not checking the same encoding the builder emits. I want a single writer for hex records and whole hex files that both the builder and the tests use. It must still be able to produce the plain layout the decoder tests depend on: a file that opens directly with a data record at address 0.

Right now the anonymous namespace has AppendRecord, which takes an address, a type, a raw pointer and a count and writes one line: a colon, the count, the address, the type, the data, a two's-complement checksum, then CR LF. AppendExtendedAddress uses it to write a type 04 record carrying the upper 16 bits. BuildFirmwareHex then does the file layout inline. It always writes an extended address record first, walks the data in kRecordData-sized chunks, writes another 04 record whenever the low 16 bits of the running address wrap to zero after the first chunk, and ends with a 01 record. None of this is reachable from outside, so the image test fixtures have their own HexRecord, HexFile and HexFileFromData that redo the checksum and digit formatting separately.

I plan to expose two functions next to VersionTag. HexRecord returns one record. HexText returns a complete file for a byte span, a base address and a per-record size. BuildFirmwareHex becomes a call to HexText with its data, recipe.baseAddress and kRecordData. While I'm in here, AppendRecord will take a std::span and put type before address. That order matches the test helper that callers already know, and the span removes the pointer-and-count pair and the nullptr used for the end-of-file record.

One behaviour has to be decided, not just moved. The builder always opened with a 04 record. The test helper never wrote one, and the decoder tests that classify a file by its first record rely on the file starting with a data record. So HexText writes the leading extended address record only when the base address has nonzero upper bits. It still writes one mid-stream whenever a chunk after the first starts on a 64K boundary, including when a low base reaches 0x10000 at a chunk start. The pos != 0 guard keeps a high, 64K-aligned base from getting two 04 records in a row. As a result, BuildFirmwareHex with a base below 0x10000 no longer emits the leading 04 0000 record. I still need to check the firmware recipes' base addresses and confirm that the loader and decoder take a file with no initial 04 record. For high bases the output should come out the same as before.

There are a few edge cases. Empty data gives just the end-of-file record, plus the 04 record if the base is high. The last chunk can be short, because n is min(perRecord, remaining). The count field is data.size() cast to a byte, so perRecord has to fit in one byte. The reserve estimate now comes from perRecord (11 + 2 * perRecord + 2 per record) instead of a fixed 45. With kRecordData at 16 that works out to the same figure. The estimate divides by perRecord, so callers must pass a positive size.

Outside this file, the header needs the declarations and a span include. The fixture copies of HexRecord, HexFile and HexFileFromData go away, and tests switch to the shared writer through the test-support layer, probably with a string-friendly wrapper since the tests pass std::string literals. TempDir and WriteFile are moving into the shared test support at the same time, so the test call sites change along with it.

Tests should fix exact text for a few records with known checksums, including the empty 01 record. They should check that a low-base file begins with a 00 record at address 0 and a high-base file begins with a 04 record. They should check that a run crossing 0x10000 gets exactly one 04 record at the boundary. Last, BuildFirmwareHex output for an existing recipe should be checked against expectations so any change in the leading record is caught on purpose.